Problem reports that reach standard error are written in the program's Shift-JIS, so a UTF-8 terminal shows the Japanese words as garbage. The wording around paths and names should appear in UTF-8. Paths and user names should keep their own bytes, while the log keeps the whole line unchanged.

Today ReportProblem takes a finished string and hands it to LogReport. LogReport writes it to the log and, the first time that text is seen, prints it on standard error unchanged. Callers build the line by concatenation, such as the game-data message that joins the folder, the missing file and the archive extension. Once the line is built, the program's Shift-JIS words and the file-system names are one run of bytes. Converting the whole line would mangle a path made in other bytes, and converting nothing leaves the words unreadable.

So I make ReportProblem variadic, with "%s" as its only conversion, and forward it through a va_list to LogReportV. That keeps words and names apart. The log gets the words and names as given, and standard error gets the words through Cp932ToUtf8 and the names raw. Splitting on '%' is sound because no Shift-JIS character contains that byte. Deduplication stays keyed on the logged form. The callers in the game-data check and the slot code have to move to the format form. A test should pin that a "%s" name passes through byte-for-byte, that the words come out as UTF-8, and that a repeated report prints only once.